When corvane-calc gets a bad option such as an unknown flag or a bad language, it should report the error on standard error as a single line that names the program and points to --help, with nothing on standard output and exit status 2. Today the usage error is meant to be shown together with the whole usage text. Help via -h should still print the usage on standard output.

Right now Opciones::error is documented as "a usage error, to be shown with the usage". So a mistyped option probably dumps the full Ayuda() text, which buries the actual complaint and is noisy for scripts. I want one short line instead, and the header is where the terminal interface is declared. So I declare ErrorDeUso(const QString&) next to Ayuda() and define it to return "corvane-calc: <error>; try corvane-calc --help" with a trailing newline. I also drop the "shown with the usage" wording from the field's comment. The main program probably still needs to write this to standard error and exit with 2. I'll check that.

A test should run the built program with "--bogus", "--lang=fr" and "--settings". For each it should expect status 2, empty stdout, and exactly one newline on stderr that starts with "corvane-calc: " and mentions "corvane-calc --help". It should also check that -h prints "Usage: corvane-calc" on stdout and exits 0.